A saved catch-can evaluation does not read back with the exact numbers it had. Sample volumes and distances, and the can's diameter, are stored to only 15 significant digits. As a result, a reopened evaluation can give depths that differ in the last digits from the ones computed before saving. Saving and reopening should give back the very same doubles. A stored number that cannot be read should raise an error instead of quietly turning into an empty reading.

Today `FieldSamples::serialize` writes each value with `numberText`, and `PivotEvaluations::save` does the same for the pluviometer diameter. That text keeps 15 significant digits, so 1/3 is stored as "0.333333333333333" and reads back as a slightly different double. The session test and the store test accept this with `EXPECT_NEAR` and a relative tolerance. I want to write the shortest text that round-trips exactly. `std::to_chars` without a precision gives that, producing "0.3333333333333333" for 1/3. Simply raising the precision to 17 would also round-trip, but it bloats values like 0.1 and makes stored text ugly. NaN and infinity must still be refused with `errc::NumberNotFinite`, as `sqlNumber` refuses them.

Reading needs care as well. `Parse` yields {0, 0} for a number beyond the double range, so an evaluation read through `find` should use a stricter path that throws `errc::StoredNumberOutOfRange`. The split loop should be shared between the lenient and strict paths. In the session test, I rename it and switch to `EXPECT_EQ` on the volumes and distances. The store test should pin the raw stored string and exact equality.